The sheet-wide screenshot pass overwrites the LUx profile pages' pictures with bare, unfilled versions. The LUx profile has its own tests that picture its rows filled in, under the same names. Their pictures should survive a full screenshot run, as the server list's already do.

Today the EverySheet test walks every page at two font sizes in every language. At 10 points it saves a screenshot under the page's picture name. It skips this only for pages whose name starts with "servers", and only when the library has no pictures prefix. The server list's own test pictures those rows filled in, so the sweep must not clobber them. The LUx profile is in the same position: its own tests save filled-in pictures under the same "lux…" names. Whichever test runs last wins, and that is probably the empty page.

I extend the same guard rather than adding a special mechanism, so "lux" pages are excluded alongside "servers". When a pictures prefix is set, the names differ and nothing collides, so saving stays unconditional there. The comment should name both owners. The shared saveScreenshot now comes from a common screenshots header that the helper includes. The LUx tests themselves still need a look, to confirm their names start with "lux".